The command-line tool mixes human chatter into standard output. A successful run prints a Chinese picture count and "完成！" before the document path, an empty folder prints " 共0幅", and Ctrl-C prints the count and "已停止". Scripts that capture stdout to find the written PDF have to strip these lines. Standard output should carry only the document path on success and nothing otherwise. The status should go to the terminal: a closing "done: N pages in …" line, or "stopped after …" on Ctrl-C. With --quiet nothing is printed, but the document is still written. Ctrl-C must behave the same whether the tool is given a folder or a list of pictures with an output path.

Today the job layer builds finished Chinese strings itself. It has a count message of the form " 共N幅", plus "完成！" and "已停止", and it hands them to the view's showMessage. It also passes a dialog title to chooseFolder. The command-line front end implements that view and echoes whatever text it gets to stdout, so the CLI tests expect " 共3幅\n完成！\n" in front of the output path. On a terminal the progress line is simply cleared with "\r\033[K" at the end, and the status text goes to stdout.

The cause is that the wording lives in the job rather than in each front end. The CLI cannot decide where a message belongs or how to phrase it. It only has an opaque string. I could have the CLI pattern-match those strings or swallow them, but that ties it to exact Chinese text and keeps the GUI's wording baked into shared code. Instead the job should report what happened and how many pictures were involved. showMessage then takes a kind (count, done, stopped) and a count, and chooseFolder loses its title. Each view renders the message its own way: the GUI puts its own text in the status bar, and the CLI writes a terminal line.

The counts need care. On a normal finish the count is lastIndex + 1. When a stop is noticed before picture k, the number of pages done is k. When the request arrives during the last picture, the job still leaves the file untouched, and the count is bound + 1. The job-level stop test should derive the expected "stopped N" from how many pageOBJ calls it let through rather than hardcoding a number. The CLI also needs the explicit-pictures form to go through the same job, so Ctrl-C handling and the exit status are shared. That means the job needs a way to take a list of pictures and a given document path without a folder. Picture paths must then come from a helper rather than folderPath plus a separator, since the folder path is empty in that form.

For the CLI tests, the success case should pin stdout to exactly the output path and a newline. stderr stays empty when it is not a terminal. An empty folder gives empty stdout and leaves only notes.txt in the folder. A corrupt picture gives exit status 1, names the bad file on stderr, leaves stdout empty, keeps the earlier PDF byte for byte and leaves no temporary file. Checking that stdout is empty is stricter than the old check for the absence of "完成".

On a terminal, the progress test should still see each "[i/2]" line, and then "\r\033[Kdone: 2 pages in " followed by the path alone on stdout. I will not pin the elapsed-time text that follows. The quiet test should assert an empty terminal and empty stdout, and that p.pdf exists, so that "prints nothing" cannot pass by writing nothing.

The Ctrl-C test should run twice: once with the folder, and once with "-o long.pdf" plus all 61 picture paths, using the same symlinked noisy pictures. Each run must exit with status 130 rather than die by signal, print "stopped after " on the terminal, and leave stdout empty. It must also keep the earlier long.pdf untouched and leave the folder listing unchanged. The GUI-side recording view and its tests need updating to match the new showMessage and chooseFolder signatures.